A file that another program holds open or locked is reported the same way as one whose permissions or write protection refuse it. That hides the fact that the condition may clear in a moment. Sharing and lock conflicts should be told apart as their own failure, while the error codes programs already receive stay as they are.

Today the Windows mapping sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to FileFailure::access_refused, along with ERROR_ACCESS_DENIED and write protection. I am giving those two system errors their own enum value, in_use. This table in failure_codes pairs each FileFailure with three error codes, so the new value needs a row here too. Without one, its lookup probably falls through to a default or finds nothing.

For the row I copy access_refused exactly: error_permission_denied, error_permission_denied, error_file_already_open. I could invent a distinct error code, but that would change what existing callers see. Keeping the codes the same limits the change to the FileFailure value, where a caller can tell "try again" apart from "not allowed". The row goes next to access_refused, before device_unavailable. A test should pin two things. First, a sharing or lock violation now yields in_use while ERROR_ACCESS_DENIED still yields access_refused. Second, in_use resolves to the same three codes as access_refused. Every enum value should still have a row in the table. Whether any caller switches on FileFailure exhaustively still needs a look.